When the program says goodbye to a peer or turns away an extra caller, it blocks until the last lines have left the socket. Against a slow or hostile peer, that stalls everything and nests waits inside one another. Closing a socket today also drops whatever was still queued to send, so the final "Quit" and "GO" lines can be lost. Closing should never hold the program up, and the last words should still get out when the peer takes them.

Today Winsock::Flush calls flush() and then, if bytes remain, blocks in waitForBytesWritten for the given milliseconds. Callers like SendGoodbye and RefuseBusy pass their own bound for this. Close simply aborts the socket and calls deleteLater, which throws away anything still in the write buffer. That is why the blocking flush was needed before closing. But a blocking wait inside event handling lets a peer that never reads stall us, and it stacks with other waits. My plan: Flush only hands data to the system and never waits. Close takes over getting the last data out. If the socket is connected and still has bytes queued, I disconnect it from this object's signals and call disconnectFromHost, so Qt drains the buffer from the event loop. deleteLater is tied to the socket's own disconnected signal. A single-shot timer of kCloseLingerMs, parented to the socket, aborts and deletes it if the peer never accepts the data. In every other case the old abort-and-delete path stays.

One edge case: while the socket lingers it can still receive a flood. So I cap the read buffer at a small size, kLingerReadBytes, which stops it reading much more. The Flush signature changes, so its callers in the connection code drop the millisecond argument. The header comments have to say that Flush never waits and that Close lingers. A test should flood a remote side from a host and then close. It should check that the waits stay shallow, that going offline follows the close within about a second, and that exactly one box appears.